Identification keeps an extra full copy of the MV-size array (and, at full rate, of the MV data) for no reason. The per-CV check only compares that array's shape against the MV data. It never reads the values. For large data sets this wastes memory and copy time on every run. The checks and their error messages should stay as they are, and the results should not change.

Right now each CvTask holds a pointer, mv_size, to IdentificationData::MVsize or, in the single-CV binding, to a local matrix converted from a[7], and check_task only reads rows() and cols() from it. To fill it, the caller converts the whole MVsize array to a matrix, and down_sample then thins it with every_nth_row along with MVdata and CVdata. All of that is work and memory spent on a matrix whose values no one reads. My plan is to store just the two-element shape in the task, mv_size_shape, and compare it to U's rows and nu. In prepare_identification I set the shape to {Nd, nu}. My reading is that Nd is the row count after down-sampling, but that needs a check. I also drop the every_nth_row call on MVsize.

Other code has to change with it. The single-CV Python binding unpacks the shape from a[7] with unpack_shape2 and builds no matrix. online_identification stops filling d.MVsize and keeps only mv_size_shape. Since I'm already in there, I'll also let it take the screening's MV matrix and move it in when Tfactor is 1, then reuse d.MVdata and d.CVdata in post-processing, so those arrays stop being converted twice. A test should pin two things. A mismatched MVsize shape still raises "MVsize must have the shape of the MV data". Identification results with Tfactor 1 and with Tfactor above 1 match what they were before.